Range-limited setters across the scene classes are inconsistent: some compare before clamping, so an out-of-range value that clamps to the stored one still fires a change notification. Every such setter, including the non-visual viewer's width and height, should clamp first and notify only on a real change.

In the non-visual viewer, SetWidth and SetHeight already do the right thing by hand. They clamp with std::max to at least 1, return early if the result equals the stored width_ or height_, and otherwise store it and call DoBufferStructuralChange. Elsewhere the same pattern is written in a different order, and comparing the raw value first lets a clamped no-op slip through and notify. Rather than leave this file as a hand-rolled special case, I'll route both setters through the shared SetProperty helper from property_setter.h. The helper's documented convention is to clamp first and compare after. I'll pass the clamped value and a lambda that calls DoBufferStructuralChange.

For these two setters the behaviour should not change. The clamp is the same, and the structural change should fire only when the stored value actually differs. That is probably worth confirming against how SetProperty decides equality. A test should pin down three cases. SetWidth(0) or a negative value when width_ is already 1 must not call DoBufferStructuralChange. A real change, such as 1 to 5, calls it exactly once. Repeating the same value calls it zero times. The same cases apply to height.